The fast LZRW1 mode codes the input one piece at a time. The block coder can work much faster when it codes several pieces side by side. I want the fast path to use that. The block-only measurement in the benchmark should time it the same way the file codec now calls the coder, so its numbers stay meaningful. The output format must not change: each piece keeps the same block and length record.

The benchmark's measure routine times the block coder between preallocated buffers. Today it loops over the input in kPieceSize steps and calls CompressBlock for each piece. It writes each block to blocks at i * kWorkBufferSize and each length to lengths[i]. It sizes everything for data.size() / kPieceSize + 1 pieces, which is an upper bound. The file codec's fast mode now reads a chunk of several pieces and hands it to CompressPieces in one call. CompressPieces returns the piece count and uses the same blocks + i * kWorkBufferSize layout. So the benchmark loop is measuring a path the codec no longer takes. Keeping the per-piece loop would report the old, slower speed.

I'll rename the upper bound to most and keep it for sizing the buffers. I'll make pieces a variable that the compress lambda sets from CompressPieces' return value, passing the whole input in one call. The count that comes back is ceil(n / kPieceSize), or one empty piece when n is 0. When data.size() is an exact multiple of kPieceSize, this differs from the old count: the old loop also coded a trailing empty piece, and the new call does not. The decompress lambda and any check that use pieces therefore need a look, to be sure they read it only after compressing. A test should pin down that each block and length from CompressPieces match what CompressBlock gives for the same piece. It should cover inputs that are empty, a whole multiple of kPieceSize, and ragged.